Every property currently carries its own full copy of its settings tree, even when many properties built from the same field have identical settings. That wastes memory and copy time. Properties with the same settings should share one immutable tree instead of each holding a private copy.

Today Property holds a Meta by value, a boost ptree of boost::any. The builder has to construct it in place because the tree can only be copied, not moved. Every field property builds and stores its own tree: precision, value-type kind, editor, bounds and choices. Properties built from the same field therefore end up with identical copies. I will make the member a shared pointer to a const Meta. It defaults to one shared empty tree, so properties without settings never allocate. The helpers applyPrecisionAttribute, putValueTypePart and applyEditorAttribute will write into a plain Meta rather than a Property. addFieldProperty then builds the tree in full and swaps it for a shared one keyed by field metadata and choice labels.

I key on the labels too because translated choices can differ per xlator. I still build the tree in full each time so that conversion reports still fire. Code that writes into property.meta will break. Tests now have to build a Meta and assign it, as the inspector widget test does. Tests should pin down two things. First, two properties for the same field and labels share one tree. Second, different labels give distinct trees.